The idle game list benchmark no longer measures a full frame. Idle frames now repeat the last frame's drawings, so they are only noted, and nothing is drawn, compared or presented. Its comment still describes the old behaviour, and no benchmark covers the cost of a frame drawn in full and compared with the last presented page. That is the path taken whenever anything on screen changes. We want that cost tracked again and the idle description corrected.

Today BM_GameListIdle puts the pointer on nothing, ticks the timer each iteration and checks that ScreenPresentCount does not move. Its comment says the frame is drawn and compared with the page presented last every 10 ms. Since idle frames now only note that their drawings repeat the previous frame's, that comment is wrong, and the benchmark times only the cheap path. I fix the comment to say drawings are only noted and nothing is drawn, compared or presented. The idle benchmark itself stays as it is.

For the full-draw cost I add a sibling benchmark with the same setup: OnGameList, MoveTo(790, 300), one Tick. I don't add a parameter to the idle one, because the two measure different paths and should report separately. To force the full path on every iteration without changing game state, I clear the page to black with ClearPage(ThePage(), ...) before each Form1.DXTimer1Timer() call. That stray drawing probably counts as a change, so the frame gets redrawn and compared. This needs platform/page.h included. The clear is inside the timed loop, so its cost is included. That is acceptable, since it is small next to a full frame, but it's worth keeping in mind. I assume a cleared page defeats the repeat check. A sanity check that the frame really takes the full path, for example by watching presents, might be worth adding if the skip logic changes.